Every time a contact or category name is recorded in a reference batch, it is case-folded before lookup, and that costs time on large restores and edits. Lookups should be cheaper while names that differ only in case still count as the same entry.

Right now `ReferenceBatch::Changes` indexes a `std::map` by `Key(name)` on every call. The key is the case-folded name, so "Work" and "WORK" land in the same `NameChanges`. But most calls repeat a spelling already seen, and folding it again is wasted work. I want to keep the folded map as the single owner of the entries, because `Flush` iterates it in order and `ApplyCategoryCounter` uses the stored `name`. In front of it I'll put an `unordered_map` from the name as written to a pointer into that map. A hit there skips `Key` entirely. A miss falls back to folding, and the new spelling is then remembered.

Pointers into `std::map` nodes stay valid across inserts, so this is sound as long as both maps are always cleared together. That means `ChangeMap` gets its own `Clear`, and `Flush` must call the batch's `Clear()` rather than clearing only one side. Otherwise stale pointers would outlive their entries. The first spelling still becomes `changes.name`. For the test, I'll make the restore fixture mix "Work" and "WORK" across entries. That pins down that differently cased spellings still resolve to one category when reinserted, now that the first lookup by exact spelling misses.